The Python test example can only touch on-screen controls by name. A Python test that wants to type a digit, the way a user presses a key on the keypad instead of tapping a button, has no way to do it. The example should be able to send a typed key among its actions and report it the way it reports touches. Typed digits should land in the new line's code just as touched ones do. The existing C++ test of the Python interface should cover a mix of touches and a typed key, so this path stays exercised.

Today the test builds the example's arguments by looping over "nope", "sbt0", "sbt1" and "blsCancel", giving each a --touch. It then expects the lines that start with TOUCH or NOT to be, in order: TOUCH FAILED nope -2, TOUCHED sbt0, TOUCHED sbt1, TOUCHED blsCancel, NOT CONFIRMED. After that it collects the STATE lines as JSON to check what the screen looked like before each action. The "1" digit only gets in by touching sbt1, so nothing shows that a typed key reaches the screen the same way.

I plan to give the example a --key option, parsed alongside --touch and kept in command-line order, which prints "KEYED <key>" once the key has gone through. In the test, I keep the loop for "nope" and "sbt0" and then append --key 1 and --touch blsCancel explicitly. Swapping sbt1 for a typed "1" keeps the resulting code the same, so whatever the STATE checks further down expect about the new line's code should probably still hold. I still need to check that they don't name sbt1 anywhere. The line filter widens to ^(TOUCH|KEY|NOT), and the expected sequence becomes TOUCH FAILED nope -2, TOUCHED sbt0, KEYED 1, TOUCHED blsCancel, NOT CONFIRMED. The exit code stays 1 because Cancel still leaves without confirming.

Order matters. If the example handled every --touch before any --key, the output would come out of sequence and the state dumps would not line up, so the test pins the interleaving. The Python host also has to emit a STATE line before the key action just as it does before touches. If the count of STATE objects is asserted later, it stays the same because the number of actions is unchanged. I'll also update the comment above the test so it says that both a touched digit and a typed one go to the code.